The demo clinic is about to get shift operators. They sign in with a PIN rather than an email, and their entries will be written into demo-accounts.json beside the ordinary sign-in accounts. Today the auth tests read every entry in that file as an email/password account. Once the PIN entries appear, these tests will fail or pick up the wrong credentials. The tests should keep checking the sign-in accounts correctly while the shift operator entries share the file.

At present the AuthTest suite setup parses demo-accounts.json and puts each entry's role and password into passwords_. The comment says the first account of each role is what it keeps. The AuthDemo test parses the same file and expects exactly one account per entry in kDemoRoles plus two more doctors. It then checks that the extra entries are doctors. Seeding the demo shift operators will write PIN entries into the same file, passed through `file` from create_demo_clinic. Those entries probably carry a role and a password, or a PIN in its place, but no email. With them present, the size assertion breaks. Setup may also end up with a role's password coming from a PIN entry.

The simplest marker I can see is whether an entry has an "email" key. I'll filter on it in both places instead of depending on the order of entries. Splitting the file is not my call here. In the AuthDemo test I'll build the filtered array first and keep the existing count and doctor checks on it unchanged. The PIN entries belong with the shift-operator tests, so this file only needs to ignore them. I still need to check that a sign-in account never lacks "email".